The simulator's store/restore parameter handling reads four bytes of signature from a download without checking that the download actually holds four bytes. A short write reads past the buffer, and a longer one slips through. Writes of the wrong length should be refused with the usual cannot-store abort. Separately, a simulated device never closes its client connection when it is destroyed, and it should.

In commit, when how marks a store or restore and d.x.sub is between 1 and 3, I memcmp data.data() against the "save" or "load" signature for four bytes. Nothing checks data.size(). A write of zero to three bytes reads beyond the vector. A write longer than four bytes whose first four match is accepted as if it were correct. CiA expects exactly the four-byte signature, so I require data.size() == 4 before comparing and otherwise return SDO_CANNOT_STORE, the same as a mismatched signature. I prefer that over padding or truncating. Tests should cover an empty write, a three-byte write, a five-byte write starting with "save", and the valid four-byte case, which should still call store_scope.

Separately, sim_dev_st owns a client that is never released. I add a destructor calling sim_client_close(client). That makes copying a device risky, since two copies would both close the same client. I still need to check how these structs are stored and moved, and whether sim_client_close tolerates a client that was never opened.